The character-document fuzz target only steps a player. It never plays the document's timelines, so timeline loading and playback go unexercised. It also never checks how much a document makes the player build, so a hostile document can grow the player without limit unnoticed. The target should play some timelines and fail whenever a document goes past the player's documented bound on objects.

Today Drive steps the player for 24 frames. It sets the "face" variable at frame 2, reads the body angle, skips and steps once more. It never calls PlayTimeline, so the paths that build and play timeline tracks and keys are never reached. The player now counts what it makes of a document, as DocumentObjects against MKinraPlayer::kMostDocumentObjects. The target should turn that promise into a check. Otherwise a regression in any section's counting would go by silently.

Before stepping, I copy m_mainTimelineLabels, because playing might change that member. I play up to the first three labels, the first with 0 and the rest with 1, so that more than one timeline is active at once. Capping at three keeps runs short, as the motion target does by returning early. At the end of Drive I require DocumentObjects() <= kMostDocumentObjects. FuzzRequire turns an excess into a crash the fuzzer reports. The check runs after timelines have played, so objects made when a timeline is played are counted by then. Drive runs on both the fake and the real motion players, so both paths get the check.